Text conversion is spread across several headers. The GBK/UTF-8 helpers, the ODBC-specific GBK-to-UTF-16 helper and the wide-string helper each behave differently when they meet bytes they cannot map. Callers should get one text conversion facility and state at each call whether a bad input is an error or gets replaced.

In DO_20121106 the vr_name value from each row is converted to GBK with platform::Utf8ToGbk, and the result goes to GetPinYin to build the initials that are inserted into lib_vrek_name. The old helper's failure handling is implicit, so the reader cannot tell from the call whether an unmappable name throws or is quietly altered. The self-check code elsewhere catches platform::ETextConversionError around these calls, so the old helper probably throws. I switch the include to text/text.h and call text::Utf8ToGbk with text::Mode::kStrict. That makes the strict choice visible and keeps a bad name from being turned into pinyin for replacement characters.

The step records its mark before it does any work, so a conversion failure partway through still leaves the step marked as done and it will not retry. That is unchanged here, but it is worth remembering. The other callers need the same move. The checks file switches to text::ETextConversionError, to text::GbkToUtf16 in kLossy mode, and to text::WideToUtf8 in place of platform::win32::Utf8. Any tests should pin down that strict mode throws on unmappable input and lossy mode substitutes U+FFFD.